Several common Dutch sentence shapes come out as poor English. "Dit kost veel tijd" gives "much time" where English says "a lot of time". An unknown name between "de", "deze", "elke" or "iedere" and a noun ("de cdrom ingang") and a capitalised noun with a number label ("Hoofdstuk 7 beschrijft") break the subject, so the verb lands in the wrong place. So does a participle with its own phrase after a noun ("Het bestand gemaakt door dpkg is belangrijk"). These should translate naturally, while negations, questions and wishes keep "much" and existing readings stay as they are.

Rule45Veel handles "veel" in only two cases now. At the start of a sentence that does not end in "!" it drops the verb reading. Before a plural head (class "2") it becomes the determiner "many". For any other head, "veel" keeps its default translation, so a mass noun in an ordinary statement gets "much time" or "much free space". English uses "much" mostly under negation and in questions. I want a separate predicate, VeelIsALotOf, that decides when "a lot of" fits, and Rule45Veel calls it only after the plural branch fails. I also return early when Np finds no phrase, so the rest of the function reads more simply.

The predicate has to be narrow, because wrong guesses cost more than a stiff "much". The head must be a singular noun of class 1, 3 or 4. The sentence must not end in "?". No degree word ("zo", "hoe", "niet", "heel", "te" and a few more) may stand before "veel". Between "veel" and the head I allow only adjectives, and none ending in "-er" or "-ere", so "veel groter detail" still means "much greater". A noun or hyphenated piece right after the head ("veel pakket bronnen", "BIOS-en") means the head is a modifier, not the real head, so I refuse there too. Finally I scan the whole sentence. Any negating word such as "niet", "geen", "nooit", "zonder" or "weinig" rules it out, and a verb other than "veel" itself must be present, so a wish or title like "Veel geluk" keeps its old translation.

The other three problems share one cause. Rule49BeforeVerb and the later clause logic decide where a noun phrase ends. If that guess is wrong, the finite verb is treated as one that follows a fronted phrase, or it absorbs a participle into its group. So I add three small rules that run just before Rule49BeforeVerb in DutchPhraseRulesSecondGroup.

NameAfterDeterminerBeforeNoun extends what NameBeforeNounIsNoun already does after "het" to "de", "deze", "elke" and "iedere". It applies when the following word is a sure, lowercase, purely nominal noun that is not one of the pronoun-like forms. The middle word must be a file name or an unread alphanumeric word. A capitalised word after it is a name, so it is excluded.

LabelNumberAfterNoun applies to a capitalised noun, or an unread name like "Debian", followed by a number in digits. It also accepts a range joined by "en", "of" or "tot". The next word must have a verb reading and no noun or adjective reading. In that case the number becomes a noun with the head's number class. I exclude short words of up to two letters ("Als C 0 is") and anything after another number or a "01" word.

ParticipleAfterNounBeforePhrase is the riskiest of the three. It fires in two situations. The first is a copula "is/zijn/was/waren" before a determiner phrase whose subject noun stands before the copula. The second is a sentence-initial subject of only article and adjectives, with a ge-participle, a preposition, one short phrase, and then a sure finite verb. A ge-less form like "bevat" stays a possible finite verb. Outside the copula case the participle becomes "a", so the verb does not take it into its group. VerbAfterSubject elsewhere also has to skip such a modifier before the phrase scan. It checks for an "a" or "r" word whose class code is "e"; I still need to confirm that TakeParticipleForm actually sets that class. Other passes (BareInfinitiveSubject, the plural-determiner check in Group3_21) go in alongside.

Tests should pin several sentences. "Dit kost veel tijd" gives "a lot of time". "Dit kost niet veel tijd", the question form, "zo veel tijd", "Veel geluk" and "veel groter detail" stay unchanged. "Hoofdstuk 7 beschrijft" and "Hoofdstukken 2 en 3 bieden" keep their order, while "Als C 0 is" does not change. "Het bestand gemaakt door dpkg is belangrijk", "Dit is het commando gebruikt door beheerders" and "Natuurlijk is het boek ontwikkeld met" (which should stay passive) all need checks, as does "de cdrom ingang".